A report the user writes can be lost or misreported in several ways. The screen says a section was "WRITTEN TO FILE" while the text is still only in memory. A crash or a wait for a key can leave recent lines off the disk. A new output file loses the capital letters the user typed. When the print spooler refuses a printer report, the text is probably lost and the user is told the disk may be full. A named pipe with no reader may stall the open. A device given by its full path gets a size notice. What the user is told should match what is on disk, and nothing should be silently lost.

Today `WRITTEN_NOTICE` prints "WRITTEN TO FILE" and does nothing more. The report channel keeps its output in a buffer, so the file can still be empty when the user reads that message. If the program then dies on a signal, or sits waiting for a key while the user looks at the file from elsewhere, the last lines are not there. The notice, the key wait and the crash path are the three moments when the disk must hold exactly what has been written so far. So I want the notice to write the channel out before it speaks, and to run `CHECK_REPORT` there, so a full disk is reported at the section that hit it. The key-wait and signal flushes live elsewhere, and I still need to check that they run. The test should also prove that nothing is written twice: after the signal flush, `FILE_TEXT()` must equal what is on disk. The expected bytes also show that a code page 437 character such as \xFD reaches the file as its UTF-8 form.

Letter case is a separate problem. `OUTPUT_NAME` is stored in lower case because the messages use that form, and `OPEN_REPORT` passes it straight to `REPORT_OPEN`. A new file therefore gets a lower-case name. I don't want to stop lower-casing `OUTPUT_NAME`, because every message depends on it. Instead, the report module will remember the name as typed. `OPEN_REPORT` uses that name whenever `DOS_SAME_NAME` says it refers to the same file. An existing file whose name differs only in case must still be reused and not duplicated. The test pins this down: "Old Name.TXT" is overwritten when the user types "old name.txt", and the directory ends up with exactly two entries.

For the printer, I want a refused spool to leave the text in a kept file whose name starts with "kirvanel-print-" in the current directory. The channel records that the spooler refused the report and which file it kept, and `CLOSE_FAILURE_LINE` turns this into the message. If there is no kept name, the message just says the spooler refused. If the spooler did not refuse, the line is still "DISK FULL(?), FILE MAY BE TRUNCATED". The test ends by opening an ordinary file report and closing it, to make sure the refusal from the previous channel does not carry over into that message. When the report closes at the end of the run through `CLOSE_AT_END`, nobody asks for the failure, so that path has to print the line itself when the spool was refused. Otherwise the user would never learn where the report went. The test drives this through `PROGRAM_END` and then looks at `SCREEN_TEXT`. It uses a fake `lp` on `PATH` that exits 1, and it follows the kept name back to a host path with `DOS_TO_HOST` to check the file's content.

A FIFO with no reader would make a plain open block, which would hang the program. The intended behaviour is that it fails at once, like a directory or an output-less device, so I am adding a pipe to the existing opening-failure test. I expect the refusal comes from how the file layer opens names. That layer is not part of this code, and it still needs checking.

For the size notice, `FILE_READY_NOTICE` only skips DOS device names. A host device reached by its path, such as c:\dev\null, has no meaningful size, so I will skip it using `DOS_IS_HOST_DEVICE`.

Device recognition elsewhere is also getting stricter. "PRN:" and "c:\x\prn" stop counting as devices, so I need to check that `IS_PRINTER_NAME` still matches "prn" as used in these tests.